The report list sizes its columns with its own copy of the column-fitting logic, and unlike the app's other lists its last column does not stretch to fill the view. Report lists should fit and stretch their columns exactly like every other list, kept in one place.

Right now ReportList::fitColumns sets the header's resize precision to 200. It then walks every model column, resizes each to its contents and clamps the width plus 12 between 48 and 360. The shared helper in the controls header does nearly the same thing, but it also turns on last-section stretching. I can't call it from ReportList, which is a QTreeView over a model, because the helper takes a QTreeWidget*. Its loop also skips the last column by bounding on columnCount() - 1.

I'll widen the helper's parameter to QTreeView*. Existing QTreeWidget callers still compile because QTreeWidget derives from it. It will take the column count from header()->count() rather than a widget-only accessor, and it will now size the last column too before stretching it, which changes other lists slightly. Then ReportList just delegates. The header swaps its QTreeWidget include for QTreeView, and I should check that QHeaderView is still reachable there. Tests should pin that widths stay within 48 to 360, that the last section stretches, and that a model with zero columns is harmless.